Each place that produces a comparison page builds the same machinery by hand: a classic row table, a review page, a change counter picking between them, a diffFound flag passed by reference, and then a style-specific write at the end. The form diff run, the object diff run and the comparison-page benchmark all duplicate this wiring. Adding a page style, or changing how results are counted, means editing every copy. Comparing and writing a page should be one uniform flow that returns its result, whatever the page style.

Today BM_ComparisonPage does what the app code does. It makes an HTMLTblCls, a ClassicCompareRows over it and a ReviewComparePage, and wraps one of them in a ChangeCounter. It then calls MakeFormDiff with a diffFound out-parameter. At the end it either calls reviewPage.Page and converts to UTF-8, or calls PageBytes with kComparisonPageHead and the table. The app's ComparePair and ExecObjDiff follow the same shape, except that the classic page streams through a TablePage and the review page goes through WriteUtf8Page. I want MakeFormDiff and MakeObjDiff to own the counting and return a ComparisonResult carrying differs and counts. I want a ComparisonRenderer per style that exposes Start(sink) to get the events target, Finish({heading, result}) to finish the page, and Encoding() to say how the page is encoded. The app then goes through ComparisonRendererFor(settings) and a PageWriter. I prefer this to keeping the counter outside and passing it in, because the counter's output is the result, and having every caller thread it through is exactly the duplication I'm removing.

The benchmark can't use PageWriter, since it must stay in memory. So it renders into a StringSink and encodes the text itself. Review pages become UTF-8 and classic pages become CP932 via EncodeCp932, which needs text/cp932.h. I still need to check that this reproduces what PageBytes produced, so the benchmark measures the same byte counts. The obsolete HTMLTblCls overload of CompareOutline and MakeFormDiffTable go away. A test should check that classic and review output are byte-identical before and after, and that counts and the differs flag match the old diffFound and ChangeCounter results, including in diff-only mode.